The installer makes many separate round trips to the X server while the toolkit starts up. For example, it looks up atoms one request at a time. This slows the first appearance of the window, most of all over a remote or slow connection. The program should be able to act on the freshly opened display before the toolkit's own set-up queries the server. Then such lookups can be batched and start-up gets faster.

Right now TakeUpUserLocale only registers LocaleFromEnvironment as Xt's language procedure. Xt calls that procedure while it opens the display, before it reads resources. The procedure sets LC_CTYPE, sets the locale modifiers when the locale is not "C", and returns the locale name. It ignores its Display argument. As far as I know, this is the earliest moment the program holds a live connection. By the time BuildInstallerWindow regains control, the toolkit has probably already asked for its atoms one at a time.

I'll let TakeUpUserLocale take an optional callback of type DisplayOpenedProc, stored in a static. LocaleFromEnvironment calls it with the display just before it returns. I chose this over wrapping display opening somewhere else because Xt already hands us this hook at exactly the right moment. The parameter defaults to nullptr, so other callers keep today's behaviour. The callback runs on every path, including the C-locale fallback, since it comes after the if/else. main passes InternToolkitAtoms. A test should check that the callback gets the same display the toolkit ends up with, and that the returned locale is unchanged.